Today the teacher's decode command reads saved mails and text files, prints each pupil's report and can write a CSV. It never puts the runs into the school database. When a pupil could not reach the database and mailed the result instead, the teacher still has to enter it by hand. The command should be able to store decoded reports in the school database as ordinary runs, and each report should count only once however often the same mail is decoded. A batch should be stored entirely or not at all, and the store should work on an older database too.

The `decodeReports` routine currently does everything itself. It reads each path, rejects empty or binary files, finds tokens with `findReports`, decodes them and parses them. It tallies a `decoded`/`damaged` count and fills a `CsvTable` as it goes. Nothing is kept beyond the printed text and the CSV rows, so there is nothing to hand to a database step afterwards. Mail parsing is also thin: the whole file is taken as UTF-8 text. Duplicate reports, such as the same mail saved twice in an mbox, are counted twice.

I want the scanning moved out into a `ReportScan` that `scanMailOrText` fills per source. It gathers `ScannedReport`s, each with where it came from, its text, its parsed fields and an identity (the hash of its tokens), plus notes such as "already seen above". The command then only loops over sources. A source counts as unread if nothing new appeared in either list, and the notes and reports it added are printed by slicing from the sizes before the scan. The CSV is built at the end from all scanned reports, and the unread total becomes `unreadSources + scan.damaged()`. I pull the empty-file and NUL checks into a small `unreadable` helper so the read failure and the content failure share one error path.

Storing runs behind `request.store`. It opens a `SchoolConnection` with write access and checks `schoolDatabaseProblem`. Pupils may be writing at the same moment, so I take the write lock with `beginWriting`, the way their saves do. Everything happens in one transaction, and any failure rolls back and says that none were stored. That keeps a half-imported batch from being confused with a complete one.

Each report needs a way to be stored only once. I keep a separate table, `Zpravy`, keyed by the identity, instead of comparing run columns. Two genuinely different runs could match on name, class and times, while the token hash identifies the report itself. Older databases lack the table, so `ensureStoredReportsTable` creates it on demand. On a server it gets the same owner and revoke treatment as the other tables, since pupils need no access. I query it for each report with a prepared SELECT, calling `finish()` before the insert, then insert the run and remember the identity.

The run row has to look like what the pupils' program writes. That INSERT … RETURNING rowid currently lives inside `storeOnce`, so I factor it into a shared `insertResultRow` and reuse it here. The caller gets the run id, though a report has no task log to attach. `runOf` turns the report's from/to strings through `reportDateTime` into OLE times and a date taken from the end time. It fills `Prihlasenjako` with a marker no login can look like, so mailed runs are distinguishable. If a date is not a real calendar day, the whole batch fails with the location and both strings rather than storing a bogus run. Storing happens only when there are reports. A store failure returns its own exit code, and otherwise the exit code still reflects unread sources.

Tests should decode real fixture mails, a multipart message and an mbox holding the same report twice, plus a text file whose names start with `=`, `+` or `@`. They should run against a database with `Zpravy` dropped. The first run should store seven and report the duplicates as notes. A second identical run should store none and report them as present. Formula-like names should reach the CSV and tables as text.